The small tool buttons beside the file list use the style's standard icons, and when they are disabled those icons still look dark. The user can't tell an unavailable button from a usable one. Disabled tool buttons should show a clearly faded picture. Separately, the list column takes too much of the window's extra width compared with the settings column, and the balance should shift a little toward the settings.

The list column's tool buttons are built by the toolButton lambda in BuildListColumn, which sets each icon straight from the style's standardIcon. For a dark icon, the disabled state the style produces stays dark. Enabled and disabled buttons therefore look nearly alike. I could try a stylesheet or a custom palette, but the disabled pixmap comes from the icon engine itself. The most direct fix is to hand the button an icon that already carries its own disabled picture. I'm adding a helper, FadedWhenDisabled. For the sizes 16, 24, 32 and 48, it takes the Normal pixmap and adds it as Normal. It then paints the same pixmap at 0.3 opacity onto a transparent canvas and adds that as Disabled. Sizes that return a null pixmap are skipped. The faded pixmap has to copy the source's devicePixelRatio, or it will be drawn at the wrong scale on high-DPI screens.

A test should check that a disabled tool button's disabled pixmap is visibly lighter than its normal one, and that enabled buttons look unchanged. Only buttons made by the lambda get the faded icon. Any other icons may still need a look. In BuildControls I'm also lowering the list's stretch factor from 4 to 3 against the settings column's 1, so the settings get a larger share of any added width.